A waiting strand's memory is mostly its execution context, and the value stack inside each context costs more than it needs to. When many strands are suspended at once, that overhead adds up. The value stack should take up less room per context without changing how it behaves for any realistic stack depth, so that large numbers of waiting strands stay cheap.

Today ValueStack holds a pointer plus two std::size_t fields, size_ and capacity_. That is three words for every context, even though no real stack comes close to needing 64 bits to count its values. If both counts become std::uint32_t, the two fit in one word. That trims the ValueStack and, with it, every ExecutionContext. I am also reordering the context's fields so none need padding, which shows the goal is a context as small as possible. The public interface keeps std::size_t: set_size and capacity still take and return it. Only the storage narrows, so callers in the dispatch loop do not change.

The edge case is overflow. In grow, capacity_ must be widened to std::size_t before it is doubled, or the product could wrap in 32 bits. If the new room exceeds UINT32_MAX, grow throws std::bad_alloc. Such a stack fails the way running out of memory does, which callers of reserve and grow probably already handle. The first allocation still starts at 16. set_size casts down; it is only ever given counts at or below capacity, which is now bounded. A test should check that growth, reserve and size round-trip as before. Forcing the UINT32_MAX limit in a test is impractical, so the overflow check is best confirmed by reading it.